The main-window test suite has a test that drags the floating spectrum window onto the side panel by sending raw mouse press, move and release events to its title bar. The test relies on however far the offscreen platform carries Qt's own title-bar dragging, and it skips itself when no drag starts. It therefore says little about our docking code, and its result depends on the platform rather than on our logic. Docking by drag is already covered by a more direct test. The suite should keep only tests that check our own behaviour in the same way everywhere.

Right now TitleBarDragOfTheFloatingSpectrumReachesThePanel opens a file, shows the spectrum and makes it float near the main window. It then builds QMouseEvents by hand and sends them to the spectrum at a point just inside the title bar. If DockDragging() is still false after the first move, it releases the button and calls GTEST_SKIP. Otherwise it checks that the panel widens to 420 and moves over PanelDockScreenRect(). It expects DockDropHover() and, after the release, a docked, non-floating spectrum with HasVisibleDockedClient(). So whether its assertions after the first move run depends on Qt's QDockWidget title-bar handling on the offscreen platform, not on our code.

The test also assumes things it cannot control. It assumes that a press at (40, 6) lands on the title bar and that the window follows the mouse during the synthetic moves, so that mapFromGlobal of the panel centre means the right thing. That is the reason for its comment "as far as the offscreen platform carries it". The test just before it, DraggingTheFloatingSpectrumOntoThePanelDocksIt, already covers the outcome we care about: dragging the floating spectrum onto the panel docks it. I could try to harden this test with a different title point, by checking DockDragging before each step, or with platform checks. But that only adds effort to a case that exercises Qt more than our own logic.

So I am deleting the whole test, and nothing else in this file needs to change. The fixture, seed(), make(), ThreeCampaigns() and the SpectrumWindow global stay as they are for the other tests. Each test that sets SpectrumWindow to a local spectrum must still reset it to nullptr, as the remaining drag test does. Coverage of hover, panel widening and final docking now rests on that direct test, so it is worth checking that it asserts those points without going through the platform's title-bar path.